Converting our UTF-8 standard strings to QString is copied all over the Qt code. It appears as a local helper in the workbench's output window, again as Qt8 in the main window, as FromUtf8 in the options dialog, and inline in the message-box and splash code. The add-in manager even decodes its description as Latin-1. I want every Qt-facing spot to go through one shared conversion, so the text is read the same way everywhere. I also want dead members dropped on the way, such as the output window's unused Clear.

Today the output window keeps its own Text helper in an anonymous namespace. It wraps QString::fromUtf8 with the size cast to qsizetype, and Report, Warn, Problem and Note all pass their std::string_view arguments, including current_, through it. The same three lines live under other names in the main window and the options dialog, and inline in the message box and splash code. Nothing is wrong with any single copy. The problem is the spread, and the add-in manager shows the cost: it decodes kAddinDescription with fromLatin1, which differs from the rest for any non-ASCII text.

I'll put a single inline ToQString(std::string_view) in a small header under ui/qt, in namespace brindle::ui::qt. Here in the workbench I bring it in with a using-declaration in the anonymous namespace. That keeps the call sites short without reopening the Qt namespace wholesale. Taking a string_view means std::string arguments convert implicitly, so the options dialog's const std::string& callers work too. The ternary in Warn already yields a string_view. Converting through a view rather than a null-terminated pointer keeps embedded lengths exact, as before. The Note construction only gets rewrapped.

OutputWindow::Clear goes. Before I delete it I still need to check the header and the other callers, because removing the declaration must match. The same goes for the settings' FileName accessor. The host code has its own ToQString in an anonymous namespace that has to stop clashing, so it should move to its own header. Tests should pin down that reports keep non-ASCII module names and descriptions intact. They should also check that the add-in description row reads the same as before.